A few lines in the SIMD blit-row code, and some comments beside it, run past the project's column limit. That makes the formatter or line-length check complain and makes the code harder to read side by side. I want these lines wrapped to fit within the limit, with no change at all to what the blending code computes.

In this file two statements are too long. In Decide, the weighed value is built on one line: V::Select picks the opaque result where the alpha equals 255 and the weighted Blend<Mode, Bright, true, UseBlend, Full> result elsewhere. In Blend16, the Mode 4 branch for n == 1 returns Pack565 over three ShiftedProduct calls on a single line after the if constexpr. Neither does anything wrong; they only exceed the limit. For Decide I break the line after the assignment and put the whole Select call on an indented continuation line, which keeps the expression intact. I could pull the weighted Blend into its own named temporary, but that reshapes the code for a layout problem, so I don't. For the Mode 4 case, wrapping a braceless if constexpr body across lines reads badly, so I give it braces and put the return on its own line. That matches the multi-line return that follows it.

Nothing semantic moves. The template arguments, the comparison against 255, the shift counts 13 and 14, and the fall-through return are all unchanged. The related wrapping of comments in the SSE2 route file goes along with this. The existing blit tests should pass untouched with byte-identical output, and the format check should come back clean. No new test is needed.